When the user leaves a numeric smart edit by moving focus to another control, two things should happen. The edit should raise its exit notification, so the wizard can react to the finished value. A typed number outside the set range should also be pulled back to the nearest bound. Today this is only checked by firing the edit's editing-finished signal by hand, so the real focus-leave path is not covered. Please make leaving the field raise exit exactly once each time, clamp numeric fields only, and leave text-type fields exactly as typed even when a range is set.

Today the test for out-of-range input builds a bare TSmartEdit_VNT, calls SetRange(1, 210), sets text and then emits editingFinished itself. The expected results are that "500" becomes "210", "0" becomes "1", and "abc" stays as typed. This shows the clamp is hooked to editingFinished, but it says nothing about what happens when focus really moves. It also does not check the Exit signal the wizard relies on, or whether a field of EditType::Text with a range is spared. I want the behaviour tied to actually leaving the field. Every leave should raise Exit once, even when the value is already valid or is not a number. Clamping should apply only to numeric edits. If the code currently clamps regardless of edit type, or raises Exit on some other path, that needs fixing in the control itself, and I still need to check where Exit is emitted.

For the test, emitting the signal by hand would just repeat the old shortcut. So I put a numeric edit and a text edit into a real window with a QVBoxLayout, show it, and make it the active window with QApplication::setActiveWindow. Otherwise focus changes may not take effect. A small helper focuses the edit, processes events, sets the text, moves focus to the other edit, processes events again, and returns the resulting text. That needs QApplication rather than only QCoreApplication, and the test binary probably has to run with a widget-capable application object.

The test should pin down a few things. "42" stays "42", "500" clamps to "210", and "0" clamps to "1". "abc" is left untouched. A Counter on TSmartEdit_VNT::Exit ends at exactly 4, one per leave, so an in-range value and non-numeric text still raise exit and nothing fires twice. Finally, the text-type edit gets the same range and the text "500", and focus moves away from it. Its text must remain "500", which shows the range does not clamp text fields.